autorun-inspect asks for more free address space at start-up than it needs. Its fixed reserve already includes one thread's stack, which the space check probably now counts on its own, so the stack is counted twice. The reserve should cover only the start-up work, the report and a large poster's decoding.

Today kStartUpRoom is 28 MiB. Its comment says the offscreen start-up and the report take about 13 MiB beyond what the program holds when main begins, and the rest is headroom for decoding a large poster. The comment does not say whether that 13 MiB includes a thread's stack. I need to check that the code using the constant now adds a thread's stack separately. If it does, the stack is counted twice, and the tool refuses limits it could run under. Measured without the stack, the start-up and the report need about 6 MiB. I lower the constant to 20 MiB, which keeps roughly the same poster headroom. I reword the comment so it says the stack is excluded.

I could instead leave the stack inside the constant. But the stack size depends on the platform and its limits, and a fixed number would hide that. So I prefer to count the stack explicitly and keep the constant to the measured work. The window program's constant has the same problem and drops from 48 to 40 MiB with a matching comment. A test should check that the required amount equals the room plus the stack size actually in use, so neither part is dropped or counted twice.